The SceneMath inverse test, which checks that m multiplied by its inverse gives the identity, fails because of float rounding. The translation row involves values in the thousands, and rounding there breaks the 1e-4 tolerance. The test should allow for that rounding and still catch genuinely wrong inverses.

The test InverseUndoesACompositeAndRefusesSingular computes product = m * inverse. It then checks every one of the 16 entries against the identity with one tolerance of 1e-4f. The composite matrix puts large values into the translation row, which is row 3, and those products run into the thousands. Single-precision rounding in that row reaches a few 1e-4, so the check fails even when the inverse is correct. The upper three rows hold rotation and scale terms of ordinary size and do meet 1e-4.

I could loosen the tolerance for the whole matrix, or shrink the translation. Shrinking it would weaken what the composite exercises. Loosening every entry would hide errors in the rotation part. So I keep 1e-4f for rows 0–2 and use 2e-3f only when row == 3, with a comment saying why. The round-trip check through vec3TransformCoord already uses 1e-3f, and I leave it as is.